When a VCD file has a time stamp that goes back in time, or one that cannot be read as a time, loading stops part way through. The viewer gives no sign of this, so the waveforms look complete but are cut short. The window should tell the user where loading stopped and why. It should name the file, the line, and the two times involved.

Today the header only declares the status bar setup, and the window keeps no widget of its own there. The "Ready" text goes through showMessage, and that is a temporary message. It could not hold a long, lasting notice, because the next temporary message would push it away. The loader probably already records where it stopped: vcdFile->stopStamp, stopLine, lastTime and stopTimeRead. So I need a QLabel member, loadMessage, which I forward-declare here and add to the status bar. I also need a private showLoadMessage(), which open() calls after load().

The label wraps its text, so a long path makes the bar taller instead of the window wider. Its text can be selected with the mouse. When a stop happens I clear the temporary message so it does not hide the label. open() must hide and clear the label before each new load. If stopStamp is empty, nothing is shown. The test should pin down the exact text for both cases, a time that goes back and a stamp that cannot be read. It should also check that a clean file shows no message.